Two composition roots made one after another in the same process still share some state. The first root's choices carry over into the second. These are the locale the number format picked, the notification center, and the group and standard settings files that were opened against the first root's home. So a second root started under a fresh home formats numbers in the old locale and reads or writes the old home's files. Each root should start clean and work only with the locale and settings files of its own start. Tests and any later root depend on that.

Right now the composition root's Objects holds references to process-wide statics. The center comes from FXNotificationCenter::defaultCenter(), the locale from FXLocale::current(), and the group and standard defaults from FXUserDefaults::groupUserDefaults() and standardUserDefaults(), which are function-local statics built once from filePathForDomain. The input manager also gets FXNumberFormatter::sharedFormatter(). A function-local static is initialised on first use and then lives for the whole process. A later root under a different XDG config home therefore still points at the first home's files and at whatever locale was set through the first root's settings.

I am going to make the root own these objects by value. It will hold an FXNotificationCenter, an FXLocale built from FXLocale::identifierFromEnvironment() with that center, an FXNumberFormatter over that locale, and the two FXUserDefaults over filePathForDomain of each domain. The inputs then get the root's own formatter. I am not deleting the static accessors, because other code still calls them. Instead I am redefining them in the root's file so they forward to FXCompositionRoot::current(). The old statics in the user-defaults file go away. The reporting manager's sharedManager static goes too, since it captured standardUserDefaults at first use. Its applicationWindow becomes a public static so the window's root can build the manager itself. main moves to a window composition root that hands out the application delegate. The other places that still define these statics, meaning the notification center, locale and formatter files, still need checking.

The test builds a root under one temporary home, sets the number-format locale to de_DE and the default currency to CHF, and drops it. A second root in that same home should still format 1.5 as "1,5". A root under a new home should give "1.5" and report no default currency. Setting JPY through it must land in that new home's group conf file under UserBaseCurrency.